The synthetic recording tool can only make a baby whose heart rate drifts in a straight line, with a voice at one fixed loudness that always drowns the baby out. So it cannot produce the cases where our analysis most likely goes wrong. These are a deceleration or acceleration that passes and recovers, talking quiet enough that the baby is still heard, and stretches where the device is turned up so far that the input clips. I want the command line to offer all three, and the truth CSV to label them, so we can test the analysis against them. Recordings made without the new options must stay exactly as before.

Today the command-line front end accepts repeated stretches for --slip and --talk, both parsed by ParseStretch as T:L and pushed onto listening.slips or listening.talks. The fetal rate comes only from the linear ramp between bpmStart and bpmEnd. The voice is always added at the constant talk level, so the truth file treats any talk second as one where the baby cannot be heard. The synthesis side now has three new fields in ListeningOptions: talkGain, turnedUp and rateChanges. It also has a FetalRateAt that layers RateChange records on top of the ramp. The front end has to expose all three.

A turned-up stretch is the same shape as a slip or a talk, a start and a length. So I fold --turn-up into the existing branch and pick the target vector with a chained conditional. I don't want a near-copy of that branch. --talk-gain is a single number and goes through ParseWhole. A rate change needs five numbers, so ParseStretch and ParseLift don't fit. I write a small parser for T:D:F:H:R that walks the text field by field. It demands a colon after each of the first four fields and none after the fifth, and every field must parse as a number. Three or six fields, or a trailing colon, must fail. I keep the order start, depth, fall, hold, recovery to match the struct and FetalRateAt. A negative depth has to pass, since decelerations need it. That relies on ParseWhole accepting a sign, which is worth checking.

Range checks belong in CheckListening and not in the parser. It already rejects a talk gain outside 0 to 4 and walks the rate changes. So the usage text only states the range and the 0.5 threshold below which the baby stays heard, which matches kHeardUnderTalk. The --truth help has to list the new conditions, talk-heard and clipped. The statement that omitting the options leaves the file unchanged still holds. talkGain defaults to 1 and the vectors default empty.

Tests should pin several things down. The parser must accept five fields, a negative depth and decimals, and reject four or six fields and empty pieces. Several --turn-up and --rate-change flags must accumulate. A bad --talk-gain must be rejected with the range message. A recording made without the new flags must stay byte-identical.